The settings file's number field prints values in a general floating-point format limited to seven significant digits, so large values can come out in exponent form instead of plain digits. Numbers in the file should always be whole integers, padded as before.

Today SettingsFormat::number takes a double and formats it with 'g' and seven significant digits. Its caller in write already floors settings.fontSize, so the value is whole. But 'g' switches to exponent notation once a value needs more than seven digits, and that is not the plain integer form the task asks for. The reader probably expects digits only. Since every number here is a whole number, the cleanest fix is to make number take qint64 and use the plain integer overload of QByteArray::number. Keeping a double and changing the format flags would still leave fractional input possible.

The padding stays the same. A negative value gets only a trailing space, and anything else gets a space on each side. The declaration in the header has to match. write needs an explicit qint64 cast of the floored font size. A font size outside the qint64 range would not convert cleanly, but that is probably not realistic. Tests should check that 12 gives " 12 ", that a negative value has no leading space, and that a value with more than seven digits prints in full.